The sample Money Manager EX files this tool writes cover none of the data that the recent category, id and currency handling is about. There is no file where a sub-category is used under a category it does not belong to. None has sub-category ids past 1000 that would collide once combined with their category. None stores ids as text, holds an infinite exchange rate, or has a category id or currency scale too large for the folder's codes. I want files covering each of these, so that a full run over the set checks that every row is read as Money Manager EX reads it.

Today `main` writes a set of seed files into `repertoire` through `Graine`, each built with a `test::SourceTest` lambda. It ends with `chiffre.emb` and then copies any files passed on the command line. The unit tests elsewhere already check the new rules row by row: an amount whose sub-category belongs to another category is kept in its category without the sub-category, sub-categories past 999 keep their own codes, the base currency is read like any other id, and oversized numbers are refused. None of the generated files exercises these rules, though, so a run over the whole set never meets them together with everything else a real file holds.

I will add one file per family instead of one huge file. That way a failure points straight at the rule that broke. Building them through `SourceTest` helpers, the same way the existing seeds are built, also keeps the schema identical to the other files. Where a helper has no parameter for what I need, I fall back to `insere` for raw rows, and to `execute` for anything the schema would otherwise prevent.

`categories-croisees.mmb` mixes every shape of a wrong pair. Sub-category 4 belongs to category 1, yet a payee and a transaction pair it with category 2. Sub-category 5 names a parent, 9, that does not exist, and transaction 2 uses category 9 with it. Transaction 3 has no category but a split with CATEGID 0 and sub-category 4. A bill deposit is a transfer to account 7, which probably does not exist. It carries category 1 with sub-category 5, whose parent is 9, so this pair is wrong too. That gives the recurring path a wrong pair as well as a missing target account.

`sous-categories-1000.mmb` is the smallest collision I can build. Sub-category 8 sits under category 2 and sub-category 1008 under category 1, so CategId × 1000 + SubCategId gives 2008 for both. A run must keep them apart.

`identifiants-en-texte.mmb` recreates CHECKINGACCOUNT_V1 without declared types, the way the unit tests' `SansTypes` does, so that '1', '1.0' and ' 2' are stored as text. I pass " 1" as the third argument to `Graine`, probably the base currency id written with a leading space. I still need to check what that parameter feeds. The target is that these values are read as the numbers Money Manager EX takes them for, and that no row is lost.

`cours-infini.mmb` puts an infinite CURRVALUE in CURRENCYHISTORY_V1, which is why I include `<limits>`. SQLite keeps infinity as a REAL, so the rate has to be caught on reading rather than written into a folder. `categorie-trop-grande.mmb` holds category 3000000, which times 1000 no longer fits a 32-bit code. It also sets a currency SCALE of 5000000000, past any 32-bit int. Both must end in a clear message, not a wrap-around.

I also have to check that the `SourceTest` helpers accept the argument shapes I use: `operation` with trailing category, sub-category and transfer fields, `sousCategorie` with a missing parent, and `insere` with a double. Whatever runs over this directory must also expect the new files and their messages. The checks that matter are that the crossed pairs end up in their category without a sub-category, that the 1000-range codes stay distinct, that the text ids resolve, and that the infinite rate and the oversized values are reported rather than imported.